The CSV result export writes typed texts such as names, club or start number exactly as entered, so a spreadsheet may run a value starting with "=" as a formula. CSV export should guard such cells by default. The export command also needs a --raw option that keeps texts as typed, for loading into another program.

Today cmdExport reads the format and the delimiter, loads the competition and, for CSV (format 0), passes only the competition, the export data and skilletegn to SkrivCsv. The guarding itself belongs in SkrivCsv, which will prefix "'" to a text cell that could start a formula unless its new raa argument is set. The default stays guarded, so the command only needs to read a "raw" option with kall.satt and pass it through. The option may also need registering wherever the command's options are declared, which still needs a look.

--raw only makes sense for CSV, because the IOF XML path has no such cells to guard. Silently ignoring it there would mislead, so I return kall.bruksfeil when raa is set and format is not 0. I check this before cliLes, so no file is read on a usage error. A test should pin down three things: --raw together with a non-CSV format gives the usage error; default CSV output prefixes "'" to a leading "="; and --raw leaves that "=" as typed.